The tape state tests are written in a different shape from the rest of the suite. The class declares its slots, but only `init` has its body there. The other five tests are declared in the class and then defined again after it, so every test name appears in two places, and adding or renaming a test means editing both. Other test classes in the project keep each slot's body inside the class. The tape state tests should follow the same layout. The checks they make should stay exactly as they are, so the suite reads one way throughout.

Today `TestTapeState` declares `keptAndRestored`, `unusableStateSetAside_data`, `unusableStateSetAside`, `keptAtClose_data` and `keptAtClose` under `private slots`, and closes the class right after. The bodies follow as `TestTapeState::` member definitions before `QTEST_GUILESS_MAIN`. Only `init`, which clears `TapeStateFolder()`, is written inline. So the file mixes two styles inside one class. Each data-driven pair is also spread across the declaration list and two separate definitions further down. A reader has to jump around to see which slots exist and what they do.

Nothing here is wrong in what the tests check. The need is consistency. I am also reworking the `TestTapeFold` class the same way, and other test classes already keep their slot bodies inline. Keeping the tape state tests out of line would leave them as the odd one out. Going the other way, moving every file to out-of-line definitions, would mean more churn. It would also split `init` from the rest, or pull it out of a class where it already reads naturally. So I move each body into the class, in the same order as the current declarations, and end the class after `keptAtClose`.

The move has to leave behaviour untouched. `keptAndRestored` still checks the path under `XDG_STATE_HOME`, the folder permissions, the round trip of a state with history, the plain-text rows file beside the document, the caret clamped back into the text, and discarding. `unusableStateSetAside_data` keeps its seven rows, including the oversized one built from `kTapeStateLimit` and the `FOLDER` marker. `unusableStateSetAside` still loops over the `.bad` and `.bad.2` suffixes and then checks that the next save restores again. `keptAtClose_data` and `keptAtClose` keep the five rows about two copies closing in turn. The comment about the 16 MiB limit (5,592,405 rows of "1+" plus a "1") goes with `keptAtClose_data` into the class, directly above the slot it explains. The other comments keep their wording too: the `FOLDER` note on the `bytes` column and the notes on `keptText` and `beside`.

A few details need care. Slots defined inside the class body are still found by moc through `Q_OBJECT`, and the trailing `#include "tst_tapestate.moc"` stays after `QTEST_GUILESS_MAIN`. Inline member definitions are implicitly inline, which changes nothing for a single translation unit. The lambda `row` in `keptAtClose_data` and the range-for over `const char *` suffixes compile the same inside the class. The large `limit` string is still built only when the data function runs. The indentation grows by one level, so a few long lines get longer. I will leave them as they are rather than rewrap them and risk touching a string literal such as the raw JSON in `unusableStateSetAside_data`.

Nothing else in the project depends on the layout of this class, since the test runner only sees the registered slots. Their names, the `_data` pairing and their order stay the same, so the reported test names stay the same too. The rest of the reshaping belongs to the other test files. There, `TestTapeFold` moves below its anonymous namespace so that its inline slots can call `locale`.

No new test is needed. What matters is that the same slots and data rows run with the same outcomes as before. I will build and run the suite to confirm that each row of `unusableStateSetAside` and `keptAtClose` is still listed and passes. That is the evidence that the move kept every check intact.